Every table class still carries its own fixed key buffers, clears them by hand in its constructor, writes terminator bytes itself, and repeats its own creation and delete-by-key code. The order table does all of this, and so do the customer, item-unit and item-lookup tables. Each copy is a place where a key length or terminator can drift from the declared key layout. I want the order table to declare only its key layout and keep using the shared machinery for key storage, file creation and deleting by key. Lookups, date scans, line handling and deletes must behave exactly as they do now.

COrderDB holds three raw arrays, m_key0, m_key1 and m_key2, and zeroes them with memset in its constructor. Its Create passes kRecordSize, three keys and three rec::Segment entries to CreateAndOpen. Every read and write fills one of those arrays with fields::PutI32 or fields::PutText and hands it to GetEqual, GetNext, GetGreaterOrEqual, Insert or Update. The line helpers (AddLineTo, RewriteLine, DeleteLineFrom, DeleteOrder, LoadLines) reach straight into items.m_key0 on COrderItemDB. GetOrderByKey and GetFirstOrderOfDate also write a zero at index 14 after a 14-byte PutText.

The customer, item-unit and item-lookup tables are moving to the same pattern. They declare their segments through a static KeySegments vector and get their key storage from a shared KeyBuffer(n). Their per-class getters and deleters give way to shared record operations such as DeleteRecord. If the order table keeps its own arrays, those arrays and the declared segments can disagree on a length, and the explicit terminator writes are the fragile part. So I replace Create with a KeySegments function that returns a function-local static vector of the same three segments, with the same flags and types. Every m_keyN becomes KeyBuffer(N), and the memsets go.

I could keep Create and only swap the arrays, but then the order table would still be the one class that builds its file by hand. Creation would stop flowing through the shared path that reads KeySegments. Using the segment list as the single source of truth is the point of the exercise.

The terminator writes are the edge case I need to be careful with. I drop m_key1[14] = 0 and m_key2[14] = 0, which is correct only if the shared buffer for each key is at least one byte longer than the key and starts zeroed. Nothing else may write past byte 14. That needs a check in the base class. GetFirstOrderOfDate and GetNextOrderOfDate memcmp KeyBuffer(2) against m_strDate after the engine writes the found key back. That works only if KeyBuffer(2) returns the same stable memory on every call. It must never be a temporary. The retry loops in AddOrder and AddLineTo refill key 0 before KeyOnlyEqual for the same reason: the insert overwrites the buffer.

DeleteOrder currently loads the header into a scratch record and calls DeleteByKey on m_key0. I switch it to DeleteRecord with a 4-byte string carrying the PutI32 encoding of the number. I probably need to confirm that DeleteRecord uses key 0, expects the packed integer bytes rather than text, and keeps returning the engine status for a missing order. Its callers may depend on that. Because the line code calls items.KeyBuffer(0) and items->KeyBuffer(0), COrderItemDB must expose the shared buffer and lose its own m_key0. The header declaring COrderDB also has to drop the three arrays and declare KeySegments in place of Create.

Tests should create a fresh order file and confirm the three keys exist with the same layout as before. One test adds orders so that automatic numbering, including a retry after a duplicate, still works. Another looks an order up by key 1 with lower-case input. Others walk a date with GetFirstOrderOfDate and GetNextOrderOfDate until kEndOfDate, and reject a date that does not make eight digits. Update and delete individual lines, and delete an order with several lines, checking that both the lines and the header are gone. Deleting a number that does not exist should return the same status it did before.